Today, reading a planetary terms block either passes all of the plausibility checks or refuses the block. Nothing lets a caller read any pair the file format allows while still refusing coefficients that are not numbers. The term cache needs that looser read, and its refusals should still say which term is at fault. The folder check that reports on the terms files should keep its full, strict checking.

At present read_term_block reads the index record and the block, then always runs check_term_slot and, if that finds nothing, check_j2000_distance. Any fault there comes back as implausible_terms. A NaN or infinite coefficient probably falls through those range checks or shows up only indirectly, yet it gives no position at all. I want the finiteness test to stand on its own and to always run. So I am adding check_finite_terms in this file next to check_term_slot. It reports the first term index whose a, b or c is not finite. read_term_block gets a TermsCheck argument: format means layout plus finite terms, and plausible adds the existing range and J2000 checks. A non-finite term becomes its own fault, non_finite_term, rather than a bool on the old path, so callers can tell it apart.

Here, check_terms_files passes TermsCheck::plausible and handles non_finite_term together with implausible_terms, using the same message shape. Every switch over TermBlockFault needs the new case. Tests should pin down that a NaN or infinite coefficient is refused under both check modes, that the detail names the term index, and that a plausible-only fault passes under format.